In view mode 1, entering a faster time leaves the previous best still marked as best, so two entries carry the mark at once. Typing into the total column is also silently thrown away. Only the current best should be marked, and total-column edits should behave consistently.

Two tests currently pin the faulty behaviour as if it were intended. overtakenBestKeepsItsMark enters 500 for roster[1] (stored as -300, the negative sign marking a best), then 400 for roster[2] (-240). It then asserts that roster[1]->ep1time[0] is still -300 while best.ep1best[0] is 240, so the overtaken entry keeps its mark. editingTheTotalHasNoLastingEffect sets ep1time[0] to 100, types 90000 into column 15 and asserts ep1time[9] is still 100. That describes the ignored edit as correct. Once the marking and total handling are corrected elsewhere, both tests contradict the wanted outcome, so I drop them rather than keep assertions that freeze the bug.

Replacement coverage still needs adding. For the overtaking case, a test should check that after the faster entry, roster[1]->ep1time[0] loses its mark (probably back to 300) and only roster[2] stays negative. It should also cover a tie and the case where the best entry is edited to a slower time. For the total column, I still need to look at how the new handling treats a typed value before pinning it, probably by checking that ep1time[9] follows whatever rule the form now applies.